The stored target of a "references" edge, the marker that says "this file depends on that file", is spelled out by hand wherever it is needed. The impact analysis, the import linker and several test suites each glue the same prefix onto a file ID themselves. If that spelling ever changes, the places that write references and the places that look them up can fall out of step without any error. I want one shared way, used by production code and tests alike, to form the reference target for a file, so all of them are sure to agree.

Today the impact tests build every reference edge by concatenating the literal "file:" with a file ID. This happens in the `uses` helper and in TheStrongestTwentyFiveDependentsAreListed and ReferenceEdgesFromImportsCountAsDependencies. It also happens in the bulk SQL insert of ListsBeyondSQLiteParameterLimitStillAnalyse, in the `expectedBySql` oracle, in DependentsAndWarningsEqualThePerElementStatements, in `buildTangled`, in AKeptGraphGivesTheSameReportsUntilTheCodeRowsChange, and in both loops of `buildGoPackages`. The production side does the same thing. `ProjectEdges` looks up `"file:" + representative.id` in its target index, and the import linker writes references in that form too. Nothing ties the two sides together except that everyone typed the same five characters.

That coupling is the problem. Suppose the target format changes, or one side gains a normalisation the other lacks. The tests would then insert edges that the graph never matches. The failures would show up as missing dependents or wrong counts, not as a format mismatch, and that is hard to trace. The `expectedBySql` oracle is a worse case. It builds its own reference list from the frontier, and if it spelled targets differently from the code under test, the comparison would stop meaning anything.

So I'm putting a single function in its own header that turns a file ID into its reference target. The graph code, the linker and the ingestion tests all go through it, and I'm switching this file over completely. I did consider leaving the literal in the tests as an independent check of the format, but that isn't the contract these tests guard. They check dependency walking, ranking, parameter limits and cache reuse. What they need is that the edges they plant are the ones production reads. If the exact spelling ever needs pinning, one small test of the helper can do it instead of dozens of scattered strings.

A few sites need care. In ListsBeyondSQLiteParameterLimitStillAnalyse the target is a bound parameter shared by every generated row, so I can compute it once with the helper and bind it as before. Only the file_id column comes from the `'dep' || i` expression, and that column is not a reference target. The oracle in `expectedBySql` now shares the spelling with the code it checks. That is fine, because it exists to check graph logic. A few calls get longer and need rewrapping: the conditional edge in `buildTangled`, the newcomer edge in the kept-graph test, and the two-value bind list in the per-element test.

Elsewhere, `ProjectEdges` and the import linker switch to the helper as well, and the ingestion test compares stored targets against it. The folder queries that pick a package representative are also being renamed, and they no longer filter on `*.go` in SQL. Their comment now speaks of the first Go package file among the folder's files, so probably the Go filtering moves into C++. That still needs a look to confirm that the Go package tests in this file keep exercising the same representative choice. The include of the new header is the only other edit here.

The test expectations themselves don't change. Every assertion in this file should pass exactly as before. That is the point: the refactor must not shift any dependent list, warning or report. If something breaks after the switch, it means production and tests were not actually agreeing on the format, which is exactly what this work is meant to bring to light.